The save rules' warning and information texts cannot be translated. "Invalid characters!", the space and not-blank warnings, the drive and change-drive messages, the image error and the printer reminder are all fixed English strings, so a localised build still shows them in English in the middle of an otherwise translated save dialog. These messages should go through Qt's translation system, so that they follow whatever language the application has loaded when they are shown. The save flow, archive and save-rule tests should keep matching the exact text the user sees.

Today the save rules header holds its messages as inline const QString values built with QStringLiteral: invalidCharactersText, spaceText, changeDriveText, notBlankText, imageMissingText, driveText and printerText. The save steps return them directly. fileNameProblem gives back spaceText or changeDriveText, and checkTarget, runStep, mediumNotBlank and writeImage put driveText, notBlankText or imageMissingText into their failure outcomes. The tests compare the boxes the fake services record against these same constants. None of this passes through tr, so lupdate never collects the strings and no translator can replace them.

Wrapping the existing constants in QObject::tr is not enough. An inline const QString is set up during static initialisation, before main has installed any QTranslator. tr would run once, find nothing loaded and freeze the English text. A later change of language would also never reach it. So each constant becomes an inline function that returns QObject::tr(...) with the same English source text. The lookup then happens each time a message is needed, after the translator is in place. I use QObject::tr because these are free functions in a namespace with no class context of their own. The header therefore needs QObject included.

The call sites change from naming the value to calling the function. In the step code that means driveText(), notBlankText() and imageMissingText(). The one composed message in fileNameProblem, "File name cannot be changed. Please enter as '…' again!", also goes through tr, in its two pieces around the expected name. It still has to come out character for character as before, because the tests spell that sentence out literally.

This test file only needs to follow the new form. Wherever it compares against saverules::printerText, spaceText, notBlankText, driveText, changeDriveText or invalidCharactersText, it now calls the function. That covers okChecks_data and okChecks, newUserSavesTheReturn, enterPressesOk, filesOfAnInterruptedSave, mediumMountedAfterTheStart, copyFailures_data, oversizeNeedsOtherMedia, nameKeyFilter and savedSubmissionIsArchived. The archive window, save rules and save-to-medium tests change in the same way. Some uses are data rows in QTest::newRow chains and a QStringList initialiser. Others are equality tests, such as the check in okChecks that treats the printer reminder as "no error", and the last-text check in filesOfAnInterruptedSave. Those still work because each call returns an equal QString.

There is one timing point to keep in mind. The _data functions now call tr while the table is built, not at static-initialisation time. No test installs a translator, so tr returns the source text, and the expected strings match what the code shows. If a test ever loads a translation, comparing through the functions instead of literal English keeps the expectations in step. The hard-coded "File name cannot be changed…" rows, however, would then need the same treatment.

What the tests should pin down is that the visible behaviour does not change. The same box text appears at the same step. The printer reminder stays the second box after a successful save. The not-blank, drive and change-drive warnings still appear under the conditions that produced them before. The key filter still shows exactly one "Invalid characters!" box for a rejected key. Running the existing tests unchanged, apart from the call syntax, is the check that turning these strings into translatable ones altered none of their English wording.